The dry run only copies a player's INI file (vplayer.ini, bplay.ini) when the launcher could actually write it, meaning the drive is ready and the file's mode could be reset. When it could not, the copy is missing, so the start-up in the dry run cannot read values such as Filmname that the real launcher would read from the original file. The report then shows start-up and launch texts that differ from what users would see. The dry run should read every existing INI file, but still only take and report writes that the launcher could really make.

Today `CopyWritableIniFiles` walks the two player INI names, resolves each against the launcher directory, and copies it into the temporary directory under its on-disk spelling. It skips everything when `movie::IsDriveReady` fails, and skips a file whose owner is not the effective user (unless root), because its mode could not be reset. Later, `AddTitleAndIniFiles` decides whether to report a player's settings writes by asking whether the copy exists with `platform::FileExists`. So file existence in the copy carries two meanings at once: "the launcher can read this" and "the launcher can write this".

That overlap is the cause of the bug. The real launcher reads an INI file it cannot write. In the dry run, though, `DryRunServices` points the launcher at `launcherCopy`, so an unwritable file is simply absent there. `FormCreate` then reads nothing, and things like Filmname come out empty. I need to separate the two meanings: always copy an existing regular file, and record separately whether it is writable.

I'll make the copy step return a small record per file holding the write name the launcher uses, the original path, the copy path, and a `writable` flag computed as drive ready and (root or owner). `Directories` gets a vector of these. The settings-writes check in `AddTitleAndIniFiles` then asks that vector whether the given name has a writable copy, instead of checking file existence, which would now succeed for every existing file. Matching on the launcher's write name rather than on the disk spelling keeps the lookup independent of case.

There is a second consequence. Once the unwritable file is present in the copy directory, `FormCreate` will happily write to it, and later reads such as the launch texts would see values the real launcher could never have stored. I considered making the copy read-only to block those writes. But the writes apparently go through code that may reset the mode first, and the copy is owned by us, so that would not reliably model the original. The simpler route is to let the start-up run, then, right after `FormCreate`, delete each unwritable copy and copy the original over it again. That undoes whatever was written, so everything inspected afterwards in those files reads exactly what is on disc. `QFile::copy` refuses to overwrite, which is why the remove comes first.

Edge cases I need to handle. When the drive is not ready, every file becomes unwritable, yet all of them are still copied and read. A missing file, or one that is not a regular file, is still skipped and gets no record, so it is neither read nor reported. Permissions are still copied from the original onto the copy. After the restore the copy's permissions may differ, but only content matters for reads. The `<algorithm>` include is needed for `std::any_of`. Other parts of the code that relied on "copy exists means writable" probably deserve a look, though the settings-writes check is the one place here that depended on it.

A test should cover a launcher directory holding an INI file owned by another user, or on a drive that is not ready. It should show that the start-up still reads its Filmname and that the launch texts match the original content. It should also show that no settings writes are listed for that player. And it should confirm that an owned file on a ready drive still receives and reports its writes.